The update offer, "is there a new version, update now?", comes up as an ordinary modal confirmation. It takes the keyboard while the cashier is scanning, so a scanner's trailing Enter can answer it by accident, and it blocks the sale until someone deals with it. A question that appears on its own should leave the keyboard with the code field and have no default answer. It should not block the work beneath it, and it should report the answer only when the cashier taps. Messages and prompts must also always appear in front of any stay-on-top windows.

Today the operator's `error`/`ShowMessage`, `confirm`, `prompt` and `promptNumber` each build a dialog, style it with `ApplyDialogTouchStyle` and `Roomy`, and call `exec()`. Nothing makes sure that dialog ends up above a frameless stay-on-top window. The interface has only the blocking `confirm` for yes/no. A `QMessageBox` run through `exec()` is modal, activates itself and has a default button. That is fine when the cashier asked for the dialog. For the update offer, which arrives unprompted, it means keystrokes meant for the code field land on the box, and Enter presses Yes or No.

For stacking, I plan to put a scoped guard, `InFront`, from a stacking header over each `exec()`. It sets the stay-on-top flag on the dialog for its lifetime and has windows registered with `StepsAsideForMessages` hide and come back afterwards. The test in the other file expects exactly that: the waiting window is hidden while the box is up and visible again after it. I want the guard constructed right before `exec()`, after styling and focus are set, so it wraps only the modal run.

For the unprompted question I am adding `ask(text, answered)` to `Operator`. The default implementation calls `answered(confirm(text))`, so scripted test operators keep working. The Qt override cannot use `exec()`. It has to be a heap `QMessageBox` with `WA_DeleteOnClose`, `NonModal`, `WA_ShowWithoutActivating` and `WindowStaysOnTopHint`. Both buttons need `autoDefault` and `default` off and `Qt::NoFocus`, so Enter answers nothing even after a tap gives the box focus. "Ne" is the escape button. I could have reused `confirm` with the flags tweaked, but `confirm` returns a value synchronously, so a callback is the honest shape.

Edge cases. `buttonClicked` could fire twice, so the callback sits in a shared `std::function` that is swapped out with `std::exchange`, and it runs at most once. I close the box before calling the callback so the callback sees it closed. If the operator is destroyed while a question is open, the box should go with it and the callback must not run; the interface comment promises "not at all when the program ends first". So I keep `QPointer`s in `asked_`, prune the null ones on each `ask`, and delete whatever remains in the new destructor. Deleting directly does not emit `buttonClicked`, so the answer is not reported. The header also needs the `asked_` member and the destructor declaration, which still needs a look.

The test should pin down these points:
- `ask` leaves `activeModalWidget()` null.
- The box has the show-without-activating attribute and the stay-on-top flag.
- No button is default or auto-default, and every button has `NoFocus`.
- A Return key does nothing and the box stays open.
- Clicking "Ano" records `true` exactly once and the box is then deleted.
- A second question still open when the operator goes out of scope disappears without adding an answer.